The tray menu test for the two calibration items takes three passes. The middle pass starts the automatic calibration and cancels it in its squares, then cancels it again in the manual window it hands over to. That path belongs to the automatic window and the calibration flow, and they already cover it. Here it only makes the test slower and gives it more ways to break. The test should check the menu's own job: each item reaches its aiming view, a cancelled manual run leaves the menu working, and the automatic run then calibrates to the end.

Today the test walks a table of steps, each an item with a stop point. The table holds `{1, AtAiming}`, `{0, InRun}` and `{0, ToTheEnd}`. Each step opens the menu and checks it has 5 items, then clicks the item. It waits for the aiming view, the window whose child 1032 is 640 wide, and presses Cancel or OK in it. For `InRun` it then waits in turn for windows 1013 and 1004 to show, lets each receive 10 new frames, and posts `IDCANCEL` to each. After that, every step except the last waits for the "nothing has changed" box and dismisses it. The `InRun` part sits in an odd loop that skips itself with `continue` for every other stop, which makes the flow hard to follow.

The `InRun` pass tests the handover from the automatic squares to the manual window, and how cancelling there behaves. That is not something the tray menu decides. The menu's part ends once the run starts and its aiming view appears. The old comment itself says each cancel on its own is covered by the calibration flow and the manual calibration scenario. Related tests elsewhere are being trimmed the same way, folding each case into the one test that owns it. I still need to confirm that the calibration flow test really does cancel the automatic squares and then the manual window, so that no coverage is lost.

With only two passes left, each item is used exactly once, so the stop enum and the step table no longer earn their place. I will loop over the items 1 then 0. Item 1 presses `IDCANCEL` in its aiming view, item 0 presses `IDOK`, and item 0 breaks out before the box wait. `SCOPED_TRACE` then only needs the item number. I considered keeping a two-entry table, but it would just restate the item. The order has to stay manual first, so that the automatic run is the last one and can run to the end.

The waits for the aiming view, for the button being on top and for the view closing stay as they are. After the manual cancel, the test still expects the box saying nothing changed, then a second menu that still has 5 items. That second menu is the evidence that the cancelled run left the menu working. `Calibration.ini` is still removed before the loop. Whatever follows the loop, probably checks on the finished calibration, runs after item 0 as before. The comment above the test should say which item is cancelled and which finishes, and should point the squares-cancel case to its owners.

The test should pin down four things. Both items open their own aiming view. Cancelling the manual run changes nothing and produces the box. The menu opens again with all its items. The automatic run, started from the menu, completes.